A desktop frame is captured in three steps that run one after another: grab the whole screen, scale it into the frame's size, then encode the whole JPEG. Each step waits for the one before it to finish, which adds to the time of every frame. Encoding should instead start on the top of the picture while the lower rows are still arriving and being scaled. The file that comes out must be exactly the file the whole-picture encoder makes today, byte for byte, at any picture size. That way nothing downstream can notice the change.

Today the JPEG encoder takes a finished I420 frame and produces the whole file in one call. The existing test checks that its quantisation tables and frame header match Qt's writer. It does not check the entropy-coded data after the start-of-scan marker. I want a second encoder that can be fed the frame strip by strip, so that desktop capture can encode each 16-row strip as soon as both threads have scaled it. Such a strip encoder is only useful if its file is indistinguishable from the whole-picture one. Otherwise the overlapped path and the serial path would give different frames.

The strip encoder may not be built in every configuration, so it needs an `available()` check, and tests skip cleanly when it is missing. Its lifecycle is `begin` with the frame and the output buffer, `writeStrip` for each index up to `stripCount(height)`, then `finish`. A frame can also be dropped part-way, for example when the grab fails mid-picture, so it needs an `abort` that empties the output. A `finish` after an abort must then report failure, not a half file. The next `begin` after that must give a whole file again, which is the reuse the capture class relies on from frame to frame.

For tests, I first tighten the existing Qt comparison. I compare everything from the first FF DA (start-of-scan) marker on against Qt's own output, so the coded picture itself is pinned, not just the headers. Then a new test runs both encoders on the same scaled frame at 1280x720, 1023x577, 17x9 and 1x1. The sizes that are not multiples of 16 matter because they cover a partial last strip and edge padding. The two outputs must be equal. The test also reuses one encoder instance across all the sizes, which catches state leaking between files. It finishes with a begin-abort sequence on a 64x64 frame, checking that the output is empty and that `finish` fails afterwards.

Desktop capture gets a switch to force whole-picture encoding, so its own test can compare the serial path with the overlapped one. The overlapped side uses a source that delivers its rows gradually.